Once a forecast has been stepped past time 0, New, Open, Close, Reload, opening a history file and Exit no longer ask whether to save, so unsaved edits are lost without warning. They should ask whenever there are unsaved edits, stepped or not, and make clear that a save keeps the project's data and edits but not the forecast's steps.

Today every caller of AskSaveProject, apart from OpenRecentFileCommand, checks g_CurrentTime == 0.0f first, and so does the inline question in NewProjectMenuCommand. Once the user has stepped, the question is skipped and any unsaved edits are dropped. The fix is to drop that time condition at each call site and leave g_ProjectSaved, with the checks already there such as onActiveProject, as the gate. AskSaveProject already returns true early when g_ProjectSaved is set. I could keep skipping the question when stepped, but that is exactly what loses edits. I could also save the stepped state, but a save does not keep the steps.

Asking while stepped could mislead the user into thinking the forecast's progress is saved. So I add a small helper, shared with the other file, that returns an extra sentence when g_CurrentTime > 0.0f and an empty string otherwise. I append it to both message boxes, in AskSaveProject and in NewProjectMenuCommand, so the wording stays the same in both places. The header comment needs the same update. Tests should pin down that the question appears when stepped with unsaved edits, that the extra sentence appears only past time 0, and that nothing is asked when g_ProjectSaved is set.